When the computer plans a land attack with air support, how many bomber strikes count as good is judged against a fixed superiority threshold of 1.0. It ignores the air-superiority value set in the attacking country's tables. When the attack runs, the interception is also the wrong way round: the enemy fighter is treated as the unit on the mission, and the bomber is the one that intercepts. A bomber shot down in that fight also stays in the game. The threshold should come from the bomber's country, the bomber should be the one intercepted, and a bomber that falls should be removed and strike no more.

In `CountGoodAirStrikes` each supporting bomber's strength plus level is divided by that of the first interceptor. The result is compared with a file-level constant, `kAirSuperiorityThreshold`, fixed at 1.0. The tables already carry this value, so I want to read it from the bomber's own country through `ai_values::AirSuperiorityThreshold`. A bomber may have no owner, so in that case I fall back to `gGra->consts`. The interceptor's country must not count. A test should set different thresholds in the two countries. It should check that a threshold equal to the ratio yields the bomber's action points, and that one just above it yields zero.

In `ExecuteAttack` the call is `plan.interceptors.front()->Intercept(bomber, result)`. That makes the fighter the unit on the mission, which is backwards compared with `AirFightsOfType` and `TacticalAirStrikes`, where the mission unit calls `Intercept` on its interceptor. I swap the roles to `bomber->Intercept(fighter, result)`.

A second problem is that a bomber killed in the interception is never removed. The interception can also fail while the bomber still dies, for example when both planes fall. So checking only the return value is not enough. I route the result through the shared `RemoveIfShotDown` helper. It removes the bomber if the attacker-destroyed bit is set or its strength is zero or less, takes it out of the AI's air lists, kills it, and returns true, on which the strike is cancelled. The later `IsLive(bomber)` check stays as it is.

A test should fill the air combat tables with fixed losses and cover three cases: both planes survive, the bomber falls, and the fighter falls. In each case it should check that no list keeps a unit at zero strength.